The ship code in the world layer still reaches up into the mission layer for its radio voices. Ship and ShipFactory include the CommsManager and ShipVoice headers directly, ask CommsManager for the instance in use, and point member-function pointers at its create methods. As a result, world code cannot be built or tested without the mission code. Ships should depend only on something they own that can make and hand out voices. CommsManager should go on being the game's and tests' source of voices, with no change to how voices are chosen, named or kept.

Today CommsManager is a standalone class with virtual createPlayerVoice, createShipVoice, createWingmanVoice and createLandingVoice. Ship's replaceCommVoice takes a pointer to a CommsManager member and calls it on CommsManager::getInstance(). ShipFactory picks among the create methods when it builds a ship from a record. The dependency runs the wrong way: world code needs the mission manager and its ShipVoice type.

I plan to make CommsManager derive from a world-side interface, RadioVoices, in world/ship/RadioVoice.h. That interface declares the four create methods and has a static installed/install slot. The existing virtuals become overrides with the same signatures, and ShipVoice presumably becomes a RadioVoice, since ships now store RadioVoice*. The header therefore needs the full ShipVoice and RadioVoice definitions, and I replace the forward declaration with includes, because the covariant ShipVoice* returns require complete types. I keep CommsManager::getInstance/setInstance so mission code and tests don't have to change. setInstance also installs the manager into RadioVoices, so ships look at the same thing. The destructor goes through setInstance(nullptr), which keeps the installed pointer from outliving the manager. An alternative is to have ships keep calling CommsManager through a thinner header, but that still ties world to mission.

Other code changes with it. Ship's VoiceMaker points at RadioVoices members. ShipFactory and the AI sources include the world headers. The comm actions and the orders tests use RadioVoice*. Tests should check that setting and clearing the instance also updates RadioVoices::installed(), that destroying the active manager clears both, and that records still get the player, wingman, status, ship or landing voice by role.